When no window can be opened, the window driver prints a line to standard error and exits the whole process with status 1. A graphics library should not end its caller's program. The failure and its reason should go back to the caller, and the caller decides what to do.

Today OpenWindowDriver's contract says it writes one line to standard error and exits with status 1 when no window can be opened. InitGraph inherits that: a display failure ends the program from deep inside the library. InitGraph also calls std::exit for an unknown driver name. I want OpenWindowDriver to return a null driver and fill a reason string, the way PrepareWindowSystem already reports its reason. The header already has NoWindowLine for building the one stderr line, so the caller can print it. InitGraph then becomes bool, and both failure paths print and return false instead of exiting.

This has knock-on work. The window driver's implementation has to stop exiting and fill the reason on every failure path, probably from its Fail/start-up hand-over. Every InitGraph caller probably needs to check the result. A test should pin down that a failed open gives null with a non-empty reason and that the process keeps running.